When I drag a block with the mouse into the empty cells past the end of the document, the block's end depends on how fast the mouse moved. A fast drag can stop short of the last byte. A drag into that empty area should always end the block on the last byte.

Today the grid's drag handler just moves the cursor to whatever cell the mouse is over. The marking then follows CursorAddress(). Cells behind the last byte have no byte, so what happens there probably depends on which cell was last accepted before the mouse left the filled area. With a quick motion that cell can be well before the end. I want to map the target cell before selection happens. I compute the position as TopAddress + row * BytesPerRow + col. If it is past DocSize, I return the cell of the last byte, using (DocSize − TopAddress) split into col and row. A cell at or before DocSize passes through unchanged.

I also return the cell unchanged when DocSize < TopAddress, so the function never produces a negative offset. The grid binding needs a DragTarget hook that calls this and rewrites col and row, and the header needs a declaration. A test should drag into the empty cells at varying speeds and check that the block ends at DocSize.